Several owner-drawn menu source files each carry their own copy of the logic that splits an item's text into the label and the accelerator, and their own copy of the code that fetches the system menu font. These copies can drift apart, which would make measuring, padding and drawing disagree about the same item. One shared definition of each is wanted, so that sizing and rendering stay consistent.

Right now, in this file, `PadLabels` reads NONCLIENTMETRICS through SystemParametersInfo and builds a CFont from lfMenuFont. It also relies on a file-local `LabelOf`, which returns the text before the first tab, or the whole string when there is no tab. The measuring code and the drawing code each hold the same `LabelOf`, plus an `AcceleratorOf` that takes the text after the last tab. Their font setup is also duplicated. If one copy changes, for example over first-tab versus last-tab, the padding widths would stop matching what gets drawn. I am moving the split helpers and the font creation into a shared toolkit header, `MenuText.h`, as `MenuLabelOf`, `MenuAcceleratorOf` and `CreateMenuFont`. I prefer that to keeping static copies or adding members to COwnerMenu, because these are plain text utilities with no dependence on menu state.

The behaviour has to stay identical. The label ends at the first tab. The accelerator starts after the last tab and is empty when there is no tab. The font must be the lfMenuFont from the non-client metrics. Here only the label helper is needed, since PadLabels still does its own `Find(u'\t')` on each record. Tests should cover the split for text with no tab, with one tab, and with several tabs. For text with several tabs, the label and accelerator must not overlap, and the middle text must be dropped. A test should also confirm that the widths from PadLabels and from MeasureText still agree for the same items.